The race runs in an empty town. There is no traffic, nobody on the sidewalks and nothing to pick up. The horn has nothing to scare, and an unfolded weapon cannot fire. The traffic, the pedestrians, the pickups and the rockets should be created with the race and laid out again at the start of every level. They should move and be drawn each tick, and be torn down cleanly when the race closes or resets. Separately, nitro that burns out should leave the car the same way dropped nitro does, ending at 0 rather than going negative.

Today this file sets up a race with only the scrolling background, the lamps, the finish line, the panel sprites and the player. StartLevel resets the background and the finish, calls ResetLamps and PlaceFinish, and revives the player. CloseRace kills the lamps and the finish. ResetRace nulls the same pointers. The player code already has the hooks waiting as comments, in four places: where the rival cars would be drawn in DoDraw, where the rival cars near the car would be taken off the road, where the horn would scare pedestrians, and where the shot would be fired. So the world objects exist as types, but nothing in the race lifecycle ever makes them.

I will tie the three world collections (pedestrians, pickups, rival cars) into the same lifecycle the lamps and the finish follow. That means one object each, made in StartRace. Each level then asks it to place its slots, and CloseRace kills it and clears the pointer. ResetRace clears the pointer too, so a later StartRace never sees a stale value. I could create them per level instead. I don't, because the lamps and the finish are built once and re-placed per level, and matching that keeps one ownership rule. In StartLevel I place the pickups and the pedestrians before ResetLamps, and the cars after it and before PlaceFinish. Whether that ordering matters to any shared state, such as a random source, still needs a look. I'll keep it fixed rather than shuffle it.

The rockets are a pool rather than one object. I create them right after the player exists, since they likely refer to the car. They advance in RaceTick after the HUD draws and before the Esc and P overlay checks. I free them after the player is killed but before the sprite engine is declared dead. ResetRace must also null every slot of the rocket array, or a reset after a crash would leave dangling pointers for the next race.

ExpirePickups currently handles burnt-out nitro by only clearing NitroOn, which leaves the amount wherever it fell, possibly below 0. Calling DropWeapon with kind 2 routes it through the same path as a dropped nitro pickup. Per the intent, that path leaves the amount at 0, and it probably also hides the panel icon. I'll double-check that DropWeapon(2) really means nitro and zeroes the amount, and that it is harmless when called on a tick where nitro is already gone.

For tests, the headless runner gains world, give and level commands, and the state dump gains per-kind counts. A test should start a race and check that the cars, pedestrians and pickups are placed after StartLevel. Using level N, it should confirm they are placed afresh. Using give 2 and holding nitro until it runs out, it should pin that the amount ends at exactly 0 with NitroOn off. Using give 4, it should confirm that firing makes RocketsActive rise and then fall as the rockets expire. Finally, closing and restarting a race should give fresh counts with no crash from leftover rocket slots.